The local API's /search route accepts a query of any length that fits inside the request body limit, so a near-megabyte string is sent off as a search question. Searches should take questions only up to a fixed length. A longer query should be refused by the search route with its own error code and a status that names the query's size, while a query at the limit is still answered normally.

Today the service test posts a /search body holding a 1000000-byte query and expects code 200, so the only thing that bounds a query is the body limit. That leaves the search path taking arbitrarily long questions, which is probably costly and not what a search should take. I want the search handler to enforce a maximum query length itself, before any search work begins, and to reply with code 407 and a status starting "query is too long: 1000000 bytes" so the caller sees the reason. Putting the check in the route, and not just lowering the body limit, keeps the body limit general for other routes and gives a clear message that is specific to search.

The test should pin the boundary: a 65536-byte query still gets 200, and the 1000000-byte one gets the 407 with that text. Whether the limit is inclusive at 65536 needs to match the handler's comparison. The logging check moves too: the served long query is now the 65536-byte one, so the log should contain "(65536 bytes)" and still no run of 1000 'a's, since long queries are logged cut. Other callers or docs that assume unbounded queries still need a look.